The screenshot program and the GUI test suites each set up their test environment by hand. Each one points the user settings store at a scratch folder, starts the terminal simulator and then sets the COM port environment variable with `setenv`. The screenshot program also depends on a window-fixture header that carries test-only helpers it does not need. This duplication drifts, and it leaks POSIX calls into every caller. I want the screenshot program to get its settings folder, simulator-on-port and port redirection from the shared test setup the suites now use, with no change in behaviour.

Right now `main` in the screenshot program does the setup itself. It creates a `TempDir` for the config and passes its path to `QSettings::setPath` for the native user scope. It launches a `SimProcess` with the slow-download fault and exports `VESKA_COM1` pointing at the simulator's device. Later it calls `setenv` again to point COM1 at a `/dev/ttyUSBn` that does not exist, so the "cannot open port" box appears. This is the same code the main-window and run-window fixtures and the auto screenshot program carry. Those places are moving to shared helpers in a test environment header: `SettingsFolder`, `simulatorOnPort`, and probably a `pointPortAt` for the plain redirection.

I'll replace the config `TempDir` and the `setPath` call with a `vsk::testing::SettingsFolder`. The store and pc folders stay as `TempDir`. The simulator becomes `auto sim = simulatorOnPort(1, {...})` with the same arguments. The missing-port redirect becomes `pointPortAt(1, missing.toStdString())`. After that `<stdlib.h>` is no longer needed. I could keep `SimProcess` plus a small port helper, but one call that starts the simulator and points the port keeps the pair together, and that is how the fixtures now do it.

`window_fixture.h` no longer fits here. The fixture header has dropped its list helpers, its `PrintTo` and its message-sink wiring in favour of separate headers. So I include exactly what this program uses instead: `file_list_box.h`, `message_box.h`, `qt_wait.h`, `test_env.h` and `widget_input.h`. I still need to check that `DialogDriver` is still reachable through one of those. There are two lifetime points. `sim` must outlive the first screenshot run, and since `simulatorOnPort` probably returns a unique_ptr, the local holds it until `main` returns, as before. `SettingsFolder` must be built before the first `ClsReg` writes.

There is no separate test for this. The check is that the screenshot script still produces the same images: the progress window is caught, and the missing-port message box still fires. The suites that share the helpers should keep passing, because they exercise the same setup.